When an OB8 packet file is oversized, the check sometimes says it "is shorter than 4 bytes" while also printing a huge byte count. That message is wrong and confusing. Oversized files should always be reported as too large for a packet, whatever bytes were actually read.

CheckOb8 tests the short case first: if either size is below 4 or bytes.size() is below 4, it reports "is shorter than 4 bytes". Only after that does it compare size against kMaxOb8Size. The caller probably does not read the contents of a file larger than the limit, or reads only part of it, so bytes can be empty even when size is huge. In that case the short branch fires first and prints something like "is shorter than 4 bytes (N bytes)" with a very large N. That contradicts itself and hides the real problem.

I plan to move the size > kMaxOb8Size test ahead of the short check. The limit test then depends only on the reported size, and bytes.size() matters only once the size is within range. The short and "changed while it was read" branches stay as they are. I am not changing the caller to always read the bytes, because loading an oversized file only to reject it would be wasteful. A test should cover three cases: a size over kMaxOb8Size with an empty bytes vector must report "is too large for a packet"; a size under 4 must still report the short message; a size that disagrees with bytes.size() must still report a change during read.